The start-to-end upgrade test in the EventStream suite checks that each expected JSON event line appears in the captured output. It does this by building a temporary std::vector<std::string> only to loop over a fixed set of strings. That container adds nothing. I would like the loop to go over a plain braced list of strings. The check must keep working exactly as it does now: the same expected lines, byte for byte, each searched for in the captured lines. A failure should still print the missing line.

The loop in AnUpgradeFromStartToEnd runs after the test has checked the event order string. It then walks over a list of expected JSON lines and asserts with std::find that each one occurs in `lines`, streaming the expected text on failure. Right now that list is a std::vector<std::string> built from a braced initializer. Most entries are raw string literals, some split into adjacent pieces, and two are built with `+ upgrade`, so they are already std::string. The vector brings nothing beyond the plain list of values. Building a heap container just to iterate a fixed set is probably what tooling or a reader would flag, so I want a bare braced list.

If I only drop the vector type, the range-for must deduce std::initializer_list<E> from the braced list. That deduction needs every element to have the same type. Here the list mixes const char arrays, which decay to const char*, with the two std::string results of concatenating with `upgrade`, so deduction fails. The cleanest fix is to wrap each literal entry in std::string(...). I leave the two concatenated entries alone, because `R"(...)" + upgrade + R"(...)"` already yields std::string. I considered converting everything to const char* instead, but the `upgrade` entries can't be literals, so std::string is the common type that fits. Wrapping in std::string(...) keeps the adjacent raw literals inside each call concatenated at compile time into a single literal. The text of each expected line therefore does not change, and that matters because the check is an exact std::find on whole lines. I need to keep the custom `j` delimiter on the hub line inside its wrapper too, because that line contains parentheses.

Lifetime is fine. The initializer_list's backing array is bound through the range-for's hidden reference and lives for the whole loop, just as the temporary vector did. The loop variable stays `const std::string&`, which binds directly to the elements without copies. The trailing comma after the last element is still allowed in a braced list.

As for tests, this is the test itself. What it must keep pinning down is unchanged: the start, stage, hub, wait, the two upgrade stage lines with progress, verdict and end events, all present verbatim. The earlier EXPECT_EQ on `order` stays as it is. I should make sure the file still compiles on every toolchain the project builds with. I should also make sure the test passes as before, since any accidental edit to a literal would show up as a missing-line failure.